When a fleet is planned, a text value from the defaults profile or from a row's cells that will not survive being written to the terminal (probably because it does not fit the field or cannot be stored as given) is lost without a word. The plan should warn about each such loss: defaults once, row losses grouped by text with the lines and addresses involved. A fleet cell should also count as a request, not as company-file text.

planFleet already checks the defaults profile with applyProfile and reports its problems under "perfil:". Then, for each row, it copies defaults.profile, sets each cell through setProfileValue(section, key, value), and reports only the problems the defaults did not already have. Nothing checks whether text will be cut or altered on the way into the image, so such a change reaches the terminal unannounced. I will ask the new textfit code for textLosses once on defaults.profile, adding those as "perfil:" warnings and not as problems, because a shortened text still leaves a plan that can be applied. For each row I will ask only about row.values, so a loss the defaults cause is not repeated on every row. I keep one QStringList per row in rowLosses, in the same order as lines and addresses, and hand all three to groupedByText, so one loss shared by many rows becomes a single warning.

The cell call changes too. Passing the whole ProfileEntry keeps its origin, and the header says a fleet cell is a Request. That matters because applyProfile applies a request by the names show prints and refuses values it does not accept, while company text follows the Default button's rules. This probably also depends on the row parser setting that origin, which I still need to confirm. Tests should pin down: a long cell warns once per distinct text with its rows, a defaults loss appears once and not per row, warnings leave terminals in place, and a request-style cell value takes effect.